The main window and its tray icon should show Tessaro's real application icon, the same PNG files that installation puts into the hicolor icon theme. The desktop then shows one consistent picture for the window, the tray and the installed launcher. There should be a startup test that fails whenever the window or tray icon stops matching those installed files at any of the supported sizes.

The startup tests already check control layout, settings writes and that the program starts beside its settings. Nothing yet checks which picture the window and tray carry. The test's own comment suggests the risk: the icon could end up as something drawn in code rather than the shipped artwork, and it would drift from what the hicolor theme holds. The installed files, named app.tessaro.Tessaro.png, are the reference. So the test loads them from the build's icon directory, TESSARO_ICON_DIR, for each side in kAppIconSizes from widgets/app_icon.h. That macro probably still needs to be defined for the test target, and the header probably needs to declare the size list that the window uses when it builds its icon.

For each size, the test first asserts that the file loads and really is side×side. A missing asset should fail with the file path in the message, not as a confusing pixel mismatch. It then compares form->windowIcon() and RzTrayIcon1->icon(), each rendered at that exact size, against the file. Both sides are converted to premultiplied ARGB32 first so that a difference in pixel format alone cannot cause a failure. The comparison needs an exact pixmap for every listed size. If a size were missing, QIcon would scale a neighbouring one and the comparison would fail. So the window code probably has to add every installed size file to the icon, rather than one scaled image.